The helpers that work on a bill's rows pick their row set in inconsistent ways. The batch-row keys have their own twin-set factory, automatic batch numbering takes a bare true/false for child rows, and the shelf-life helpers take several flags. Callers, especially for the exchange bill's second goods set ("01" keys) and the assembly child rows, cannot easily tell which keys they get.

Filling a row's stock data (production date, expiry, quantity, batch index, coefficient) must ask the form's own "StockNumber" service, not the database. The answers must be written back under the keys of the row set the bill passes.

Today the batch tests build the exchange bill's second set with BatchRowKeys::Twin01(), and AutoGenBatchNo takes a bool to mean "child rows". On the shelf-life side, KFFieldSet::For takes childSet, productionSet and twin01 flags, and CalcKFDates and CalcKFDates01 each repeat the childSet/productionSet pair. Every helper has its own idea of how to name a row set. A call like AutoGenBatchNo(bill, 2, true) says nothing at the call site.

I want one description of a row set that every helper accepts: Main, Twin01 and Child from FieldSet. BatchRowKeys gets built from it with BatchRowKeys::Of(FieldSet::Twin01()). AutoGenBatchNo takes FieldSet::Child() instead of true, and the shelf-life helpers take the same FieldSet. I keep productionSet as a separate flag. It is not a row set of its own but the assembly item's own dates on the main rows, and child rows do not have it. CalcKFDates01 can stay as a thin inline wrapper so its callers keep working. The existing tests in this file only need their call sites switched. The child-row test must still show that the child's item and "FBatchNo1" are used and not the main grid's "FBatchNo".

The stock-number fill is the new behaviour to pin down. The row's stock data has to come from the form's "StockNumber" control. This file's test scripts a database and expects no statements at all. Whether the existing path queries the database still needs a look. The control is called with method "StockNumber" and five arguments in a fixed order: row, item, stock, aux property, batch number. The test checks each by value: 1, 1007, 501, 2003, "SZ-1".

The answer is a collection with FKFDate, FPeriodDate, FKFPeriod, FQty, FBatchNoIndex and FCoefficient. It goes back under the passed set's keys, so on Twin01 it lands in "FKFDate01", "FPeriodDate01", "FBatchNoIndex01" and "FCoefficient01". FQty maps to "FShowQty01", not a quantity key of the same name, so the mapping must be explicit rather than just appending the suffix. The date arrives as "2026.10.01", so the write-back has to normalise it to "2026-10-01". Fields the service does not answer stay as they are; the test checks that the batch number still reads "SZ-1".

A row with an empty batch number must not reach the service at all. The test blanks "FBatchNo01", fills again and expects the call count to stay at one. I should decide whether a blank item or blank answer also skips the call. The test pins only the batch case, so I keep the rest minimal.

In the test I use ScopedPlatform, a ScriptedDatabase and a TestControl registered in bill.controls["StockNumber"]. Its answer returns an empty Value for any other method, so a wrong method name shows up as nothing written back. Beyond the stock-number test, the updated call sites should still give the same results as before: the gathered-row conflict, row 3's key and date, and the child-row batch increment to "20240105008".